Drawing a room layer full of identical sprite instances is slow: every instance repeats the whole sprite draw (sprite lookup, texture page lookup, colour and vertex setup) even when it is the same object, sprite, frame and image transform as the one drawn just before it. Rooms with many copies of one object pay this for every copy, every frame. Consecutive matching instances should share that work, but the output must stay pixel-identical. Each instance draws where and as it would alone, a changed transform draws changed, and anything a draw event changes in between is respected.

Today the layer drawer handles each instance element on its own. If the object has a draw event it runs it; otherwise it looks up the sprite and does a full culled frame draw, going through either the simple path or the transformed path depending on INSTANCE_FLAG_UNTRANSFORMED. Nothing carries over from one instance to the next, so a row of a hundred identical sprites builds the same quad a hundred times. Only the position differs.

I want to keep the last quad built during an unbroken run of plain sprite draws on a layer. The next instance can then reuse it at its own i_x, i_y when it has the same object, sprite index, frame, untransformed flag and, for the transformed form, the same scale, angle, alpha and blend. I compare the floats as bit patterns, so equal bits give equal vertices and NaNs don't break the comparison. The cull radius depends on scale, so it is stored with the quad and the reused draw still culls. I considered caching per sprite across the whole frame. I prefer remembering only the immediately preceding instance, because a draw event, a layer script or a different kind of element can change the sprite's origin, its texture entries or the page. The safe rule is to forget whenever anything other than a remembered plain draw happens.

Some cases must not be remembered: sprites with no frames, skeleton sprites, nine-slice and non-bitmap sprites, turned quads, a missing page, and draws while g_bProfile is set. Those keep the existing full draw and report that nothing was kept. The untransformed form always draws with a unit transform, so the transform fields don't matter for its match.

On the sprite side this needs a remembering variant of the instance draw and of the frame draw, a static way to draw a kept quad again, and a small struct holding the page quad and cull radius. The layer drawer gets the memo and a per-element draw that uses it.

The test fixture's StartPlain only starts a room with one object drawing kWhole. I'll give it an optional list of further object records, placed after object 0, so a test can add an object whose draw event changes things. The test harness then needs a compiled draw event that sets kWhole's origin to 8, 8 and registers it, and the test includes the event header for EVENT_DRAW.

The test should lay out a row in drawing order. Instances join the layer at its head, so they are added in reverse. Two plain copies must each show all four quadrants, which catches a reused quad drawn at the wrong place. A half-width copy following plain ones must draw half as wide, which catches a match that ignores scale. SetImageScaleX probably clears the untransformed flag itself; for the blend I clear it explicitly, since the untransformed form ignores i_imageblend. A red-blended copy followed by a plain one must show the blend only on the first. Finally, a plain copy, then the origin-moving object, then another plain copy: the first must draw at its corner and the last centred about its position. That proves the event made the run forget its quad.